The rule for which font texts are shown and printed in is repeated at every print routine and display widget: use the screen font, or Arial when none is set. These copies can drift apart. The rule should live in one place so that every exercise sheet and on-screen text always follows it.

The worksheet printing here calls imp.definir_police with e.police_ecran, or "Arial" when police_ecran is empty. The same inline ternary is copied into the quiz, intrus, analysis, mixed-text and running-text printers, and into the text view, the holes window and glouton for screen fonts. The font fallback already has a home in the core police module next to lire_police, chemin_police and enregistrer_police. So I'm adding police_texte() there, which reads etat().police_ecran and returns Arial when it is empty. Every call site will use it.

Keeping a local helper in each file would still leave the duplication, so I'm not doing that. Writing Arial into police_ecran at startup would change what enregistrer_police saves, so I'm not doing that either. Here I include core/police.h and pass core::police_texte() to definir_police. The local reference e is still needed for listemot, so it stays. A test should check that an empty police_ecran gives "Arial" and that a set name comes back unchanged.